Double-clicking the launcher can start two instances almost at once. If the second one starts after the first has taken the instance lock but before the first is listening for wake-ups, the second just exits quietly and the first window never comes forward. The user then sees nothing happen. The second start should wait for the first to become reachable, wake it, and then step aside.

SingleInstance::claim takes an exclusive flock on instance.lock in the config folder. The holder writes its socket path into that lock file, and a later start reads the path back to knock on the socket. Before the holder has bound its listener and written the path, the file is empty, so a second start finds the lock taken and nothing to knock on. It gives up: claim returns false and nobody gets woken. I want claim, once it has lost the lock, to keep re-reading the lock file for a bounded time until a path appears and the knock succeeds. Only then should it report false. The bound stays because a holder that is hung or very slow must not keep the second start stuck forever. The other known cases still need a look: the first instance gone, so the lock is free again, and a stale path that refuses the connection.

The test rebuilds that moment without a real first instance. It opens instance.lock itself with O_RDWR, O_CREAT and O_CLOEXEC, takes LOCK_EX|LOCK_NB, and leaves the file empty. A thread sleeps 150 ms, binds a Listener, and then pwrites the socket path at offset 0. Meanwhile the main thread calls claim on a second SingleInstance. The test must pin down that claim returns false only after it has knocked, so first->knocked() is true. The retry window must be well above 150 ms.